The actor update step currently takes a counted snapshot of every actor before it walks them, which costs time on every frame. We want the walk to hold plain pointers instead. For that to work, the ordered map that holds the actors has to keep removed values alive while a walk is in progress. Otherwise an update that removes, overwrites or clears actors could free one the walk still points at. Once the walk finishes, the map should release those values at once. A copy of the map must not inherit this hold.

Today OrderedMap is a plain vector of entries plus an index. Whenever an entry is removed, set over or cleared, its Value is dropped right away. The engine's updateActors calls snapshot(allActors), which gives it a counted reference to each actor so that actors removed mid-walk survive. I want it to collect raw Actor pointers instead. That is only sound if the map itself defers the release of values that leave it while someone is walking it.

I'll add a nesting pin count and a lazily allocated holding vector, kept behind a unique_ptr so an unpinned map pays only for a null pointer. A private keep() moves a value into that vector when pins_ is above zero and the value is not null. It is called before the value is overwritten in set, before the erase in remove, and for every entry in clear. Unpin empties the vector only when the count drops to zero. It moves the vector into a local first, so that destructors running during the release see the map already consistent and unpinned; a destructor that touches the map then just drops its value at once. A RAII Pin class gives callers the scoped form.

Copying needs care. The default copy would not compile anyway because of the unique_ptr, but I also don't want a copy to inherit pins or kept values. So the copy constructor takes only entries_ and index_. Copy assignment has a subtler edge case: the entries it overwrites are leaving this map, so if this map is pinned they must be kept first. I'll add a self-assignment guard. I'll also add an explicit default constructor, because declaring a copy constructor suppresses the implicit one.

On the engine side, updateActors holds the table's pointer and a Pin for the length of the walk. Where it used to pass the actor's shared pointer to recycleActor and to the collision list, it now takes it from shared_from_this. A test should check that nested pins keep removed, set-over and cleared values alive until the outer pin ends. It should also check that a copy made under a pin clears freely, and that an unpinned removal releases at once. An engine test should check that an actor dropped from the pool during an update lives until the walk ends and then expires.